The window-system test helpers for pictures, output paths and typed text are written in Qt types such as QImage and QString. Any test that includes them pulls in Qt, even the desktop-level tests that otherwise have no need for it. The helpers should work on plain Windows bitmaps and std::string. The platform's own Qt-based painting tests should keep working with their QImage pictures and their saved PNG and PDF output.

The painting test includes test_windows.h and gets QImage windowImage, a QString-taking saveWindowPng and a QString outputFolder from it. The Qt picture helpers are moving into a Qt-side header, test_images.h, and test_windows.h becomes Qt-free. In that header outputFolder returns std::string and saveWindowPng takes std::string. So this file has to include test_images.h to keep windowImage. In PictureOfATestWindow the path becomes std::string, which fits the new saveWindowPng. The clipped-child loop saves with QImage::save, which still needs a QString, so I wrap the folder in QString::fromStdString before adding the QString("/wm_clipped_child_%1.png").arg(height) part.

I am converting at each call site rather than keeping a QString overload of outputFolder. Two overloads that differ only in return type are not possible, and a second name would split the helpers. The other Qt test files (menu, richedit, the framework tests) need the same include swap and fromStdString wrapping. The existing assertions still pin down the behaviour: the 420x260 image size and zero differing pixels. The output file names stay the same.